The shared test helpers are split between two namespaces: some sit in `varnock::testing` and others in `varnock::test`. Inside `varnock`, the name `testing::` is easy to confuse with gtest's `::testing`, and callers have to remember which helper lives where. Put all helpers under one namespace, `test`, so every suite refers to them the same way.

The screen-picture test still builds its font fixture with `testing::TempDir`, `testing::Psf2` and `testing::PatternRow`. Other suites already use `test::ParsedArchive` and `test::InflateRawExact`, so two prefixes are in use side by side. The zip read-back support header is moving from `varnock::testing` to `varnock::test`. Its inline `Crc32Of`, `HexOf` and `CommandOutput` become declarations. `CommandOutput` now reports an int status, -1 when the command could not run or did not exit, and it no longer appends `2>&1` itself. Once that happens, any caller still written as `testing::` fails to compile.

In this test I only change the qualifier from `testing::` to `test::` on `TempDir`, `Psf2` and `PatternRow`. The fixture and what it asserts stay as they are: the 18×16 image, the Modern-look fallback for the missing glyph, and the ink pattern matching `PatternRow(1, y)`. I considered adding a `using` alias so `testing::` keeps working, but that would keep both names alive, so I am not doing it. The PSF font tests and the pack-progress tests need the same rename. I still need to check that the font fixture helpers themselves are declared in `varnock::test`. No new assertion is needed, because the behaviour does not change. If the suites compile and pass as before, the rename is correct.